The command-line tools read input files through their own stream-based path, separate from the shared file reader. Error messages therefore differ in form, and a failed read only reports "read failed", with no system reason. I want CLI file reads to go through the shared reader and report the system's own text, such as "No such file or directory", prefixed with the path as now. The "is a folder, not a file" message should remain. Error text should also be safe to produce from any thread.

Right now ReadWholeFile opens the file with open/read, and on failure it builds its own message: Cannot read file "path": followed by std::strerror. The CLI's ReadFileBytes does not use it. It runs stat, rejects folders, then reads through an ifstream into a stringstream, and it uses strerror too. Its messages are path followed by a colon and a reason, which is not the "Cannot read file" form. So the CLI cannot reuse ReadWholeFile without double-wrapping the path or getting the wrong prefix.

I will split the work in two. A lower-level ReadFileContents does the reading and gives back only the bare system reason. ReadWholeFile becomes a thin wrapper that adds the "Cannot read file" prefix, so its callers see exactly the same text as before. ReadFileBytes then calls ReadFileContents and keeps its own "path: reason" form. It still runs stat first, only to give the folder message, and lets any other stat failure fall through to the read, which reports it. strerror is not guaranteed thread-safe, so I will use strerror_r. It comes in two forms, GNU returning a char* and XSI returning int, so I pick the right one at compile time from the return type. Reading into a buffer of 256 bytes is enough.

Tests should cover three things: a missing file gives "path: No such file or directory" from the CLI, ReadWholeFile messages keep their old prefix, and a directory still gives the folder message.